A viewer that shows how the card stands with a recording can get stuck showing "held". This happens after switching from one recording to another, and sometimes after closing. The recording being let go may report that the card holds it just before the switch. That report is then taken as the new recording's, and no matching "ended" ever follows. Only the recording last asked for should ever report card waits, and nothing should report after a close.

Today each card-wait message from the read-ahead source is stamped in OnBusMessage with whatever m_openSerial holds at the moment the message arrives. TakeCardWaits then keeps only those whose stamp equals the current serial. The stamp therefore says when a message arrived, not who sent it. The old source can post a Held after OpenFile has probably moved the serial on for the next recording, and that Held gets the new recording's stamp. The old source is torn down and never reports that the wait ended, so CardWaitChanged leaves the UI holding forever.

I want the source itself to carry the identity of the recording it serves. OpenFrom hands each request a fresh number from m_handedOver and remembers it as m_recording. StartOpening passes the number through OpenFile to CReadAheadSource::Make. The bus handler reads it back with RecordingOf, and the event handler asks TakeCardWaits for exactly m_recording. I assign the number in OpenFrom rather than in StartOpening, so a request superseded while still opening is already not the current one. Its reports drop out even if its source lives on briefly. Close sets m_recording to 0, which matches no recording since numbers start above it. After a close, whatever the card still reports is nobody's wait. TakeCardWaits still clears everything it does not return.

Tests should cover three cases. The first has an old source post Held after a new OpenFrom; no Held is emitted. The second has Held and then its end from the current recording; both are emitted in order. The third has a report arrive after Close; nothing is emitted. CReadAheadSource's Make signature and RecordingOf also need a look so they agree.